An open dataset always shows every field of the table, under the table's own field names. There is no way to narrow an open dataset to a chosen set of fields, put them in a chosen order, or show them under different names, for example to show the same field twice or to rename a column for display. This should work on an open dataset without losing the rows or the current position. Name clashes should be resolved by adding a suffix, and bad input should raise clear, numbered errors (10321, 10322, 10323).

Right now a TABSField holds only its dataset and a field number, and FieldName() returns the name from the cursor's FieldDefs entry. So a field's name can never differ from the table's, and the same table field cannot appear twice under two names. FFields is the list that Fields(index) and, probably, FieldByName and FindField read. That means swapping that list on an open dataset should be enough. The cursor, its rows and the position stay as they are.

I will give TABSField an optional display name, defaulting to empty, and have FieldName() fall back to Def().Name when it is empty. Then existing code that builds fields with two arguments keeps working. SetProjection checks that the dataset is active and that the two lists have the same length (10321). It also checks that they are not empty (10322) and that each field resolves through FieldDefs.IndexOf (10323). I build the new list in full before assigning it to FFields, so a failure partway leaves the current fields alone. An empty display name means "use the field name". If a name is already taken, compared with SameText so case does not matter, I append "_1", "_2" and so on until it is free. I need to confirm that close and reopen rebuild FFields from FieldDefs, so the projection ends when the dataset closes.

The test should move to a known row, then project NAME, ID and "id" as "ID", "", "KEY". It should check that the names come out as ID, ID_1 and KEY, and that the values still come from the same row. Hidden names should no longer be found. Each error code should be checked, the field count should be unchanged after a failed call, and after close and open every field should be back.